When a tally's joints are of different grades, the JSON result gives the wrong "smts_mpa". It takes the SMTS belonging to the grade of the lowest SMYS, not the lowest SMTS actually applied to a defect. The JSON should report the lowest SMTS that was applied. Consumers should also be able to get the highest SMYS, SMTS and MAOP applied, so the spread across joints is visible.

Today JobJson writes smts_mpa as DefectSmts(smys, user_smts), where smys is the lowest SMYS. That is one value derived from one grade. When the joints carry different grades, the lowest SMTS may belong to a different joint's grade than the lowest SMYS. The JSON then states an SMTS that no defect was assessed with, or not the lowest one. The fix is to derive it from what the methods actually applied, through AppliedSmts. That yields an AppliedRange over defects 1..DefectCount, or nullopt when no defect has an SMTS, which maps to null. A typed SMTS then shows up as both lowest and highest.

I want the highest values too, but I don't want to change the fixed document layout for every caller. So I add them as an opt-in JsonAdditions hook: smys_mpa_max, smts_mpa_max (null when unknown) and maop_mpa_max at the top. The hook captures job by reference, so the header must say the job outlives it. Tests should use a two-grade tally and check that smts_mpa is 520, not derived from SMYS 414 alone, that the maxima come out right, and that a typed 600 gives 600 for both.